The layout of the kernel's scheduling-attributes record is written out twice: once privately in the platform implementation for sched_setattr, and again in the placement test to read sched_getattr. One definition should live in the platform header for both to share, so the copies cannot drift apart.

Today the SchedAttr struct sits in an anonymous namespace in the platform source, next to the code that asks a raised thread for a short time slice through sched_setattr. The test that checks that behaviour cannot see it, so it declares its own SchedAttrRecord with the same eight fields and reads it back with sched_getattr. Both copies mirror a kernel ABI, and neither enforces that they match. I move the one struct into the xlqplat namespace in the header, which needs stdint.h for the fixed-width types. I also note there that runtime is the nanosecond slice a thread of the ordinary policy asks for, and that the record serves both calls because libc has no wrapper on every target.

After that, I remove the private copy from the implementation, which then picks the struct up from the header. In the test, I remove SchedAttrRecord and point ReadSchedAttr and the RaisedThreadsAskForAShortSlice case at xlqplat::SchedAttr. The test keeps zero-initialising the record and passing sizeof of it as the size argument, so the kernel still gets the struct's own size. The existing check that the nice value read back equals the raised one already pins the shared layout. No new test is needed.